Two test files each carry their own copy of the counting echo server, the echo server subclass that counts finished client threads so a test knows when the listening buffer may be torn down. The copies differ only in the wait limit (60 s against 120 s) and the counter type. They should become one shared definition, so a later fix does not have to be made twice.

Both files define `CountingEcho` in an anonymous namespace. Each derives from `echo::echobuf` with a TCP port of 0 and wraps `serve_client_on_thread` in a guard whose destructor bumps `finished` under the mutex and notifies. Each also exposes `fd()` returning `sock`. The real differences are small. One file's `waitFinished` takes an `int`, keeps an `int` counter and waits 60s. The other takes a `long`, keeps a `long` counter and waits 120s, because its load-style test probably needs the longer grace. I'll move the class into a small test header and include it from both files.

The only question is what to do with the limit. Baking in one value would quietly change one test's timeout, and a template parameter is heavier than needed. So `waitFinished` takes `n` as `long` plus a `std::chrono::seconds` limit, and each caller passes its current 60s or 120s. That keeps both behaviours exactly. Using `long` covers the `int` caller through implicit conversion. The header must pull in `<chrono>`, `<condition_variable>`, `<mutex>` and `echo.h` on its own, and have an include guard. The class moves out of the anonymous namespaces into the global one, which is fine because each test binary includes it once. Both suites' existing waits on `clients + 1` finished threads and the shutdown checks should still pass unchanged.